The scenario list only covers a plain backup run, where every file of a session is written on its own. Runs that pack small files together are never exercised. A scenario for a packed backup session is wanted, so that this layout gets tested like the others.

Scenarios() builds its "backup" case from SessionFiles(kSession3, 300), plus a raw scan and a mailbox, all under the kSession3 prefix. Every case is a TScenario with a name, a flag, a list of paths to delete, the files to write, and two more booleans. A run that packs its small files is laid out differently on disk. It has a pack file under a ".pack" directory, only the larger files stored individually, then a ".files" table and a ".session" document. Nothing here covers that layout, so whatever consumes these scenarios never sees it.

I add "packed_backup" next to "backup" and give it the same flags, so the two differ only in file layout. I list the four files explicitly rather than reusing SessionFiles, because the packed set is not the unpacked set with files added. I use seeds 320 to 323 so they don't overlap 300, 310 or 311. I give the sizes odd offsets, 64 KiB+33 and 100 KiB+5, so they don't fall on clean block boundaries. I mix text and noise content as well. The test should confirm that this run is handled the way the plain backup is. Whether those trailing booleans mean the same thing for a packed run still needs a look.